A few one-line constexpr helpers in this header, IsSystemColor, MsgBoxButtons and MsgBoxIcon, pack their whole body onto the signature line. The rest of the UI code writes function bodies across several lines. These helpers should be reformatted to match, with no change in behaviour, so the code reads consistently.

IsSystemColor tests the high bit of a Color with 0x80000000u. MsgBoxButtons masks a style with 7, and MsgBoxIcon masks it with 0x70. Each one is written as a single line, with the return statement inside braces on the signature line. The new Form source puts bodies on their own lines even for tiny accessors like ScaleWidth and ScaleHeight. So these three helpers are the odd ones out, which probably points to an inconsistent formatter setting or hand edits.

I only want to change the layout: the same expressions, constexpr qualifiers and signatures, with the body on its own indented line and the closing brace below. I'll leave the enums and color constants around them alone. Since nothing semantic changes, no new test is needed. The existing builds and any tests for the message-box button and icon masks should pass unchanged. Other headers may still have one-liners worth a look later.